Redrawing the graph is too slow when there are many samples, and slower still when the per-sample markers are on or the dotted grid is visible. The dotted grid in particular costs more to draw than the whole curve. Every mouse move and every redraw goes through this path, so the widget feels sluggish. I want the graph to repaint much faster while looking exactly the same: the same curve and cursors, markers that match the circle of a 3-pixel pen, and dotted grid lines that are three pixels on and three off.

Today `Paint` opens one `QPainter` for the whole frame. It fills the plot background and draws the curve, then covers the margins with the frame colour. `DrawGrid` draws the dotted lines through `DottedPen` and the level labels, and the time axis and box follow. `DrawCurve` turns every visible sample into a `QPoint` and draws one polyline. When markers are on, it also calls `drawEllipse` with a 3-pixel pen once for every point. When there is no plot, the painter only fills the image with the frame colour.

The cost sits in three places. A width-1 `QPen` that is not cosmetic goes through the general stroker. A pen with a dash pattern is worse, because it builds a path for every dash, so thirty-odd dotted lines cost more than the curve. Stroking one small ellipse per sample is also expensive. In addition, the polyline has one vertex per sample even when many samples fall on the same pixel column.

For the grid I write the pixels straight into the image instead of tuning the pen. The pattern is simple: three pixels on and three off, counted from the start of the line, so `j % 6 < 3`. Scanlines give exactly that with no stroking at all. The grid has to go in after the margins are filled and before the labels, so `Paint` closes its first painter and calls the pixel writer on the image. It then opens a second painter for the text, the time axis and the box. Only the dotted lines leave `DrawGrid`; the labels stay. I bound-check each column and row against the image size, because a grid position can fall outside it. I also assume the image is 32-bit so the cast to `QRgb` holds; that probably needs a check where the image is created. I still make `DottedPen` cosmetic, because whatever still uses it benefits too.

For the markers I render the ellipse once into a small transparent ARGB image with the same pen, and blit it at each whole-pixel position. I keep it cached until the line colour changes. This gives identical pixels at every position, which a test can compare against. The markers must come from every visible sample, not from the thinned polyline. Otherwise thinning would drop markers, so I recompute each point with the same lambda. Width-1 solid pens become cosmetic; the 3-pixel pen keeps its normal stroking so the marker shape does not change.

To reduce the polyline I feed the points through a reducer member that collapses runs of points on the same column. It probably lives in another file and needs a look, along with the header: the marker image and its colour, the centre constant, the reducer, and the new grid-drawing method. The no-plot case can simply fill the image without a painter.

Tests should pin down the output. The marker at a sample must cover every pixel that a reference `drawEllipse` with a 3-pixel flat-cap blue pen covers around that point. A grid column should still hold plenty of grid-colour pixels across the plot height. The existing marker and cursor checks should pass unchanged.